Today the alerts check identifies a finding by its rule's heading. Renaming a rule in NorvelAlerts.txt therefore re-announces every old finding, and a warm-up silence is missing too. Administrators want to rename a rule, or mute it with `alerts --snooze <rule> --until <date>`, without old incidents coming back. A misspelled rule name should be refused with the valid names listed. A morning `--digest` should send a "nothing suspicious" heartbeat once a day. `--week` should summarise the week without marking anything as seen. A hook should be able to receive findings as JSON (`command_format = json`). All of this needs tests.

Right now the seen list stores each told finding on a line that carries the rule's heading, for example "2026-12-05 03:10|Заграница в выходные|31|2|81044207946000|12". A finding counts as old only when its heading matches a stored line. So if an administrator retitles "[Заграница в выходные]", every past call under that rule looks new and is announced again. The checker is moving to identify a rule by its conditions, through the `Identity()` it now collects per rule. The seen list also gains an `Adopt(rules)` step. That step probably maps old heading-keyed lines onto the identities, so files written before this keep working. The test has to cover exactly this migration: an old-format seen file, a run that says nothing, then a rename and another run that still says nothing.

The snooze command needs the same protection against surprises. An unknown rule name has to end with the usage exit code, and the error must quote the real names in «», so the administrator sees "Звонки за рубеж в выходные" and can fix the typo. A valid snooze prints one confirmation line giving the date "по 07.12.2026 включительно". The case I care most about is what happens after the silence ends. Sunday the 6th fell inside it, and it must stay untold afterwards rather than arriving as a late pile once the rule speaks again. I'll move the clock two days past the silence and expect a quiet run. I'll also lift the silence by snoozing to a date already gone, 2026-12-01. Then a Sunday call on the 13th is told (subscriber 34) while subscriber 32 from the silenced weekend stays out.

For the digest, the morning job should prove it ran even when nothing happened, but only once a day. If the day's first run already delivered a finding, that mail serves as the day's digest, and a second `--digest` the same day sends nothing. The next day the first `--digest` sends the heartbeat subject "Norvel Склад: подозрительных вызовов нет" with level "нет" and count 0. A repeat that day adds nothing, so the hook output keeps its two lines. I'm inferring the two lines are the argument line and the JSON body.

The JSON hook replaces the old per-finding `FindingJson` in the run code. That code now goes through a shared `AlertJson`, which the heartbeat message also uses with an empty finding list. With `station = Склад`, `command_format = json`, and the hook script, I'll parse the hook's second line. I'll check station, count, the first finding's subscriber 31, and the number of its first call. That confirms the fields survive the move.

The week summary must tell what was already told and must not write to the seen list. Otherwise a Monday summary would hide findings from the next daily check, or mark things seen that never went out. I'll snapshot NorvelAlerts.seen before `--week --deliver` and compare its bytes afterwards. I'll also check the subject, "сводка с 02.12 по 08.12.2026, тревога, 1 подозрительный случай", and the alarm exit code.

The checker changes around this stay separate. `RunAlertCheck` takes an options struct instead of separate deliver/all/sendmail arguments. History reaches back further for own-hours and silence rules. The narrower rule keys (exceptions, hours windows, own hours, silence) get their own table test elsewhere. These two tests stay at the command level: exit codes, stdout, hook output and the seen file are what an administrator actually sees.